Scripts that create indexes stop at the first CREATE INDEX, with or without UNIQUE, CLUSTERED or NONCLUSTERED, because the T-SQL layer turns them down as unsupported. Real schema scripts are full of these. They should run and leave an ordinary index on the table, so such scripts go through unchanged.

Right now createStmt only handles TABLE, VIEW and PROCEDURE/PROC after CREATE. So CREATE INDEX (the refusal test currently lists "create index IX on A(x)") falls through to a refusal. I accept an optional UNIQUE, then an optional CLUSTERED or NONCLUSTERED, and then INDEX. SQLite has no clustering, so I parse that keyword and drop it rather than reject it, and every index becomes a plain SQLite index. The parse reads the name, ON, an object name and a parenthesised column list. Each column may take ASC or DESC, and I record a descending flag per column so the flags line up with the names. INCLUDE, WHERE and WITH options are not handled yet.

One edge case: UNIQUE or CLUSTERED followed by something other than INDEX is already consumed and then falls through to the other branches. That probably still reports an error but needs a look. Around this I need a CreateIndexStmt node, dispatch in Engine::run, and runCreateIndex. I also need tableIndexes, probably so that a table being rebuilt keeps its indexes. Tests should remove the refusal entry and check UNIQUE (duplicates rejected), DESC ordering, schema-qualified tables, and the clustered keywords being accepted.